The unit test sources are laid out in an older style that no longer matches the formatting the project wants to enforce. Table-driven cases are packed several per line in hand-aligned columns, continuation lines are aligned under opening brackets, trailing comments have two spaces before them, and some lines run past the line length the rest of the code keeps to. The tests should be laid out consistently in the project's current style, one case per line where tables are used, with no change at all to what any test checks or how it behaves.

The number-text test file formats and parses doubles and checks that this does not depend on the C locale. Its layout follows an older convention. The case tables in FormatFixedMatchesPrintfIncludingTies and ParseDoubleAndInt pack two to four initialisers per line, padded into columns. The locale list in LocaleGuard::UseCommaLocale has its range expression wrapped onto its own line. The GTEST_SKIP message in IndependentOfTheCLocale runs long. The empty constructor body of LocaleGuard is written tight as {}. Trailing comments such as "untouched on failure" and the closing namespace comment use two spaces before the slashes. The neighbouring tests for the object XML, the project XML and the Collada/level-of-detail code use the same conventions, so this is a tree-wide style question and not a local one.

What I want is for these files to look the way the current formatter settings produce them. That means continuation lines indented by a fixed step rather than aligned under an open parenthesis or an operator, a single space before trailing comments, a space inside empty braces, and a stricter column limit that forces a break before long arguments. Only whitespace and line breaks change. Every literal, expected string, tolerance and case order stays exactly as it is.

The case tables are the part where I have a real choice. A formatter can bin-pack initialisers, but the packed columns only line up as long as nobody adds a case. After any edit they drift, and they produce noisy reformatting diffs. With one case per line and a trailing comma, the formatter keeps each entry on its own line. A failing SCOPED_TRACE then maps to a single line, and adding or removing a case touches exactly one line. I prefer that over trying to keep hand-aligned columns through some column-alignment option. The comments that sit inside the level-of-detail table in the other file stay put between their groups.

The main risks are that a long string literal gets split or that a change slips into the data. Literals like the 1e20 expected string or the "-0.99218750" entry must stay byte-for-byte identical. In the XML tests the adjacent-literal concatenations that make up golden file bytes must keep their \r\n sequences and ordering. Breaking a line between adjacent literals is harmless because the compiler joins them, but I should not let anything reflow inside a literal. The skip message gets broken before the << rather than inside the string, which keeps the text intact.

Other files have to follow in the same pass, otherwise the tree ends up half in each style. The object XML and project XML tests, and the Collada/geometry tests with their locale helper that shells out to localedef, all get the same treatment. That covers stream-continued assertion messages, the ObjectFile and ProjectFile helpers, the golden-text expectations, and the long EXPECT_NE and p.start calls. The formatter configuration itself probably needs to be updated or checked so that running it reproduces this output rather than reverting it. That still needs a look.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes with the same number of cases as before. IndependentOfTheCLocale should still skip cleanly on machines without a decimal-comma locale. Running the formatter over the files again should also leave them unchanged, which confirms the layout is the formatter's own and not hand-tuned.